In the motor window, a user who types a decimal number with a point instead of a comma gets the wrong value without any warning. The key filter on the 13 fields drops the point, so typing "0.95" for the rated power factor turns into 095, which is 95, and that goes into the data set. The prompt dialogs' number field behaves the same way. A point pressed in these fields should be read as the decimal comma, so that "0.95" becomes 0,95 and the motor data holds 0.95 after the user confirms the window.

Today the motor window's key filter lets through only digits, the comma and backspace. The existing test pins this down: it types "-1.5e2,7x" into each of Edit1 to Edit13, presses backspace, and expects "152,". The point is dropped just like the minus sign, the exponent letter and the "x". For most fields that is only annoying. For a fraction such as the power factor it is a silent error: "0.95" reaches the data as 95, and nothing tells the user. People type the point from habit or from the number pad, so the fix belongs in the filter: a point should come out as the comma. Rejecting the point loudly would still make the user retype the value. Accepting both separators in the field's text would leave the number parsing to cope with two forms.

The prompt dialogs' number field probably goes through the same filter, so its table case for "1.5" changes from "15" with one rejected key to "1,5" with none rejected. I'll rework the motor window test so that each field still has the minus, the "e" and a letter rejected and the point mapped. Typing "-1.5e2x7" and then backspace should leave "1,52". I drop the comma from that input because the point now supplies it, and a second separator would blur what the test checks.

One point needs care: a second point typed after an existing comma. I'd leave it to whatever the filter does with a second comma today rather than add a new rule. Beyond the keystrokes, a test should follow the whole path. It fills the sample data and opens the single-speed motor window through EnterSingleSpeedMotor(1). It clears Edit8, types "0.95" and confirms with SpeedButton3. It then checks that the scripted modal step had no failures, that motor.ratedPowerFactor equals 0.95, and that motorEntered is set.